The Apple in-app purchase resolver swallows every exception while it looks a purchase up by resource id and then by product id. That includes the signal that its owning object has been destroyed, so a torn-down client keeps running fallback lookups and logging. Teardown should abort resolution immediately. The log component name should also come from one shared place.

In resolveInAppPurchaseResource, each lookup attempt is wrapped in a catch-all. The first attempt is fetchInAppPurchase by resource id, and the product-id search follows it. Each catch stores std::current_exception() into failure, and the code then decides whether to fall back or warn. An owner-destroyed exception gets treated like any ordinary fetch failure. The coroutine then carries on touching state it should no longer touch.

The fix is to call rethrowIfOwnerDestroyed(std::current_exception()) at the top of both catch blocks, before failure is recorded. This matches the pattern the sibling Apple services are adopting, and it keeps the ordinary-error path exactly as it is. The alternative is narrowing the catch to specific types, but that would change which normal errors fall back, so I won't do it. I'll also replace the literal "AppleClient" with kAppleLogComponent and include task_helpers.h and apple_log.h. A test should check that an owner-destroyed exception from either lookup propagates and does not start the second lookup. A plain transport error should still fall back as before.